Radio module detection today is tangled up with the GTK user interface. Running it also opens the module window, which makes the device-side procedure hard to test or reuse on its own. Detection should become a plain device procedure that reports what it found, with the window handling kept separate. The radio's suspended state should also be trackable by itself, so tests can check that it was resumed.

The detection header currently declares a void detectRadioModule() that suspends the radio, scans the 1-Wire bus, records a new ID and opens the matching window. It also declares onewireId() and the busy flag. Suspend and resume are sent as raw service-mode bytes from a local helper in the commands code, and nothing remembers whether the radio is currently suspended. I am splitting this up. detectRadioModule() returns a DetectionResult with an outcome, a kind, an ID and an optional failure message, and it has no GTK. The radio state (busy, suspended, suspendRadio/resumeRadio) moves to its own header, and the UI entry point that shows the result goes in the detection UI header. I am not adding a UI flag to the old function, because that would keep device I/O and windows coupled.

This test file's helpers therefore call openRadioModule() from the UI header and include radio_state.h. The tricky edges are when the radio is left suspended. That should only happen when an RF or BLE module is found, with its window resuming the radio as it closes. Every other exit resumes it, except when the device goes away. The other tests should pin down that radioSuspended() is false after a module window closes and after a BLE update.